A place whose note runs to megabytes makes the places list unusable: the note cell carries the whole text, line breaks and all. The list should show only a short, single-line start of a long note. Short notes should still appear in full.

Today PlacesModel::data answers Qt::DisplayRole for the note column with QString::fromStdString(row.note), so the view gets the whole note. For a note of several megabytes that means a large string built on every paint or size query, and embedded newlines in a one-line cell. The name column is fine as it is. Instead of a simple truncation inside the model, I'll use a shared textPreview helper from ui/lists. PlacesPage also needs it for its read-only comment field, so the cutting stays in one place. It cuts by characters rather than bytes, so UTF-8 text such as the Chinese in the test data is not split mid-character. I'll give the row a 300-character preview, since the field on the page can show more.

The test should pin down what the row actually shows. A huge multi-line note must give a cell of exactly 301 characters ending in an ellipsis, with no newline in it. A short note like "note of Park" must come through whole. The same test checks that the comment field turns read-only for the huge note and that saving after editing keeps the full note byte for byte. That ties the preview to the rule that the stored note is never cut.